After a USB firmware upgrade, closing the loader window sends the go report. The window should stay open, and refuse a second close, until that exchange is over. Otherwise the go report can be cut off or sent twice, and the upgrade may not finish cleanly.

Today the usbUpgrade end-to-end test closes the loader window through closeLoaderWindow() and then checks that USB polling has resumed, that the loader state is "off", and that the application answers the version request. Nothing pins down what happens while the go report is still in flight. A close at that point could probably tear the window down early, or send a second go. I want the window to guard itself. While the loader is busy, a close request should be ignored. The window should then go away on its own once the go exchange finishes, and FirmwareUpgrade should emit finished at that moment.

For the test, I'll press m_doneButton directly and not use the helper, so I can act mid-exchange. Right after the click it asserts that loader().busy() is true. It calls m_loader->close() and expects the window to still be visible. It then waits up to kAnswerMs for the window to hide. It checks that finished fired exactly once, allowing it to have already arrived, and that the go trace count is 1, so a refused close never sends a duplicate. The window's close handling and the busy flag probably need work to support this.